Rounding a value to a number of decimals is slow because each call formats the number as text on the heap and then parses it back. The stock and sale-bill paths call it often, so it should be cheaper while returning exactly the same numbers as before.

Today RoundAs calls GetFormatString(value, decimals, 0) and then ToDouble on the result. The result is right, but every call allocates a std::string and then parses it, and that cost adds up on the hot stock paths. I keep the semantics, meaning the value GetFormatString would print and read back, but I format into a stack buffer with std::to_chars in fixed mode and parse it with std::from_chars. Writing a separate rounding routine with multiplication or std::round would risk results that drift from the printed text on halfway cases, so I stay with the text round trip.

To match GetFormatString, I clamp decimals to 0..15 and return 0 for non-finite input. I should check that GetFormatString really behaves that way. A 400-byte buffer holds any finite double in fixed form with 15 decimals. A negative that rounds to zero must come back as 0.0, because the printed text has no "-0.00". I also need to confirm that mode 0 adds no grouping or other text that ToDouble would strip. Tests should compare RoundAs against ToDouble(GetFormatString(v, d, 0)) over ordinary values, halfway cases, tiny negatives, huge magnitudes, out-of-range decimals, NaN and infinity.